A dump whose own stored code turns NO_BACKSLASH_ESCAPES on for itself, or drops and creates a database inside a routine, trigger or event body, should import. Today the import is refused as though those statements ran while the dump loads, when they are only the code of the object being created. A real helpdesk schema with such a procedure cannot be migrated. The wanted outcome: the import accepts this code, and the procedure ends up owned by the copy's account and behaves as in the original. Text after a body ends, or after the point where its end can no longer be read, is still checked.

The import scanner splits a text the server runs as several statements into pieces. Before it consults the sql_mode tracker, it passes every piece to SQLDumpStatement::checkWithin, and it turns a SelectsWithin into a SelectionWithin at the piece's offset. The tracker already knows when a piece sits inside a body being made: pieceRunsOnItsOwn is true only when no body is being made. The check ignores that. So `DROP DATABASE IF EXISTS desk_export` or `SET SESSION sql_mode = CONCAT(saved, ',NO_BACKSLASH_ESCAPES')` inside a procedure is judged as if it ran during the load, and the whole dump is refused.

I will expose pieceOfBody and bodyLost from the tracker and wrap the check in a lambda. A piece of a readable body is not checked up front. It goes through the mode tracking as before, and only if that piece turns out to lose the body's end is it checked afterwards. From that point on the pieces may really run, so they must be judged as statements. A piece that runs on its own, or one that comes after the body ends, is checked as before. The other place that reads pieces within a text, the one that checks the head up to headLimit, needs the same split. Exempting the dangerous statements by name, or relaxing checkWithin itself, would be wrong. It would let the same text through outside a body. Whether a piece is code or a statement is a question of position, and the tracker already answers it.

Some edge cases the scanner unit test should pin down. A body of one statement, such as CASE … END CASE. Bodies inside versioned comments, as mariadb-dump writes triggers and events. `END;` followed by more text, which must be refused. An IF whose END closes early, so the following DROP runs. `BEGIN NOT ATOMIC` outside any CREATE. USE after a body, which must still be refused as a selection.

In this integration test I will extend the helpdesk dump with an export_path procedure defined for `root`@`localhost`, so the definer also has to be rewritten. The procedure saves the session mode, appends NO_BACKSLASH_ESCAPES, optionally drops and recreates desk_export, and builds a path through dynamic SQL before restoring the mode. I will update the header comment to describe it. The procedure needs a body-level BEGIN/END inside the DELIMITER $$ block the test already uses.

The test should call it with FALSE and check two things. First, @exported holds the path exactly as typed under NO_BACKSLASH_ESCAPES; the expected text is the doubled backslashes, probably because the client escapes backslashes in its output. Second, the SCHEMATA count for desk_export is 0, which shows the body was created but not run during the import, and that its IF branch did not run on the call with FALSE either. The existing timeline and counts checks still cover the rest of the helpdesk logic. The probe list elsewhere gets a matching export_settings call.